A damaged Count in the Tools menu list causes two problems. When Uninstall removes our entry and Count reads as something like 2147483647, it goes on reading Path items for roughly two thousand million entries, so it effectively hangs. When Add meets an INI Count already at the largest 32-bit value, it cannot write Count + 1 correctly. Removal should stop at a sensible number of entries, still remove our entry and write a consistent Count. Adding should fail with the usual count error and leave the list untouched, just as it does for a Count that is not a number.

`RemoveProductToolsEntry` reads Count through `ReadCount` and then scans Path0, Path1 and so on until `match < count` fails or a path contains the product name. After that it moves the later entries down and writes Count - 1. Nothing bounds `count`, so a Count of `INT32_MAX` makes the loop and the move-down pass issue billions of store reads. `AddToolsEntry` turns an unreadable or negative Count into 0 and caps registry forms at `RegistryToolsCap`. INI Counts are not capped, so n can be `INT32_MAX`, and writing n + 1 then overflows.

For removal I clamp `count` to a fixed limit of 1,024 entries with `std::min` right after reading it. No real Tools menu holds more than that, and the list is simply taken as ending there. I prefer this to returning false on a huge Count, because Uninstall would then leave our entry behind. Clamping only the search loop would not be enough either: the Count - 1 that gets written must match the list that was actually walked, so with a huge Count the result is 1,023. Negative counts pass through `std::min` unchanged, and that path stays as it is today. I will put the limit in the header beside `RegistryToolsCap` and mention it in the comment on `RemoveProductToolsEntry`.

For adding, wrapping to a negative Count or quietly keeping `INT32_MAX` would both leave a broken list. So I throw `ECountError` before any item is written, which matches how a non-numeric text Count is already handled. Registry forms cannot reach this case because of the cap, so in practice it only affects INI. I will note the new error in the header comment of `AddToolsEntry`.

The existing test for counts that are not numbers becomes table-driven over (count, form) pairs. I add INI cases "2147483647" and "0x7FFFFFFF"; the latter probably reads as the same value through INI integer parsing, though I should check. Each case must throw and leave only the Count value in the store. For removal, I give the in-memory store a read counter. The test puts our entry at index 0 and another entry at index 1, sets Count to `INT32_MAX` in every form, and checks four things: removal succeeds, reads stay within five times the limit, Path0 now holds the other entry, and Count equals the limit minus one.